When the summary table is painted into a narrow rectangle, such as the small window, the grid keeps its full display width. It is placed from the left edge and runs past the right side of the area. The rightmost columns get cut off, including the last one, which holds the buyer's name. In a small window the table should shrink to fit the available width, so that every column, its heading and its contents can be seen. The rows should shrink with the columns so the table keeps its proportions. Wide rectangles should look exactly as they do today.

Right now `gridRect` always returns a grid that is `gridWidth()` wide and `rows * kRowHeight` tall. It is centred when there is room, and when there is not, the `std::max(0, …)` pins it to the left. `paint` then walks the cells in absolute display pixels starting from `grid.left()`. In a rectangle narrower than `gridWidth()`, everything past the right edge is lost. The cause is that nothing ever scales the layout width to the rectangle width.

I could shrink individual column widths, or make the cell font smaller. But `SummaryDisplayWidths()` and `kRowHeight` describe one coherent layout, and squeezing columns one by one would need new rules for each. It is simpler to keep that layout untouched and draw it through a uniform transform. A scale of `min(1.0, rect.width() / gridWidth())` does this. It is exactly 1 when the grid fits, so wide rectangles render the same as before, and it never enlarges the grid. In `paint` I translate to the grid's top-left and scale, then lay cells out from x = 0, y = 0 in display units. `gridRect` has to report the scaled size, so the width and the height both get multiplied by the scale and rounded. The width is also clamped to `rect.width()` so rounding can never push it a pixel past the edge.

Scaling has a few side effects. Grid lines would thin out below a pixel and blur, so the line pen becomes cosmetic and stays one pixel wide at any scale. The early break for rows below the rectangle used to compare a device coordinate. Now y is in layout units, so the check has to convert it back with `grid.top() + y * scale`. The scale factor is needed both in `gridRect` and in `paint`, and the test needs it too, so I'll expose it as `SummaryPainter::gridScale`. I should also check that the painter's state is saved and restored around `paint`, or that callers don't rely on the transform afterwards.

The test should use the small 341×256 window. It should check that the grid's right edge stays inside the rectangle and that the grid fills almost the full width. It should check that the height matches three rows times the scaled `kRowHeight`. Finally it should check that the last column shows both its heading fill and ink from a buyer name put into that cell, and that the heading colour reaches the grid's right edge.